Only the atmosphere source renders several voices at once in SIMD lanes today; the horror organ still renders one voice after another, so chords of organ voices cost far more than they need to. The organ should also be rendered up to a full SIMD width of voices at a time, giving exactly the same samples as before. This has to work when either side of a morph is the organ or the atmosphere, including one of each. A voice's two sides must be mixed only once both are written. Voices whose chunk lengths differ must still come out right.

Right now beginChunk fills in a voice's pitch, its sources and its filter tuning, except for the atmosphere. For that source it leaves a single pointer, pendingAtmosphere, that marks where the atmosphere's output still has to go. renderAtmospheres then goes through the voices and gathers those with a pending atmosphere into banks of AtmosphereSource::bankSize. It starts a new bank whenever the chunk length changes. After each bank it clears the pointer and calls mixSides on the voices in that bank. This design assumes only one side can be waiting. Once the organ is banked too, a morph of organ and atmosphere leaves both sides waiting. A voice must not be mixed until its second side is written.

So I give each voice one pending pointer per side, pendingSides, sized by numSides. The atmosphere loop becomes a template, renderBanksOf, that takes a pointer to a member source and a side index, and reads the bank size from the source type. I could copy renderAtmospheres into a second renderOrgans, but the batching rule is the same for both. Keeping one copy means the chunk-length split cannot drift between them. Because every voice has the same two sides, renderBanks checks the first voice's chunkSides, dispatches each side to the matching source, and skips sides that are not banked. Mixing then leaves the bank lambda and runs in a final pass: every voice with either pointer set is cleared and mixed exactly once. A count of zero returns before anything touches voices[0].

Several other places need changes too. OrganSource needs its own renderBank with bankSize set to the lane width, and velocities are not used there. For that, fastSine has to run on lanes as well as floats with the same steps. The organ's cached decay coefficients come from the first source, which probably holds because all voices share a sample rate, but I should check that. beginChunk has to set pendingSides for the banked types, probably through a small rendersInBanks helper. The caller of renderAtmospheres needs renaming. The single-voice organ render probably becomes a bank of one.

Tests should check that banked organ output matches rendering the voices one at a time, with more voices than a bank holds and with mixed chunk lengths. They should also cover a morph of organ and atmosphere, confirming both sides arrive before the mix and each voice is mixed once.